The site view tests and benchmarks all share one process-wide board, plan and projection. Each test therefore has to reset fields and give up scans that an earlier test left behind, and a missed reset leaks state into later tests. Each test and benchmark should instead run against its own fresh board, plan geometry and projection, with no cleanup needed between them.

Today the comma-locale test reaches the global board through TheBoard(), sets scanActive, currentChannel, reportsPerChannel and scanChannelCount, and clears scanActive again before logging points. That only works because the fixture's SetUp resets several fields and calls AbandonScan and Tick, and TearDown detaches the frame sink and resets the global plan. The view is built from TheBoard() alone and reads the plan and projection as globals, so tests are coupled through leftover state.

I'll give CSiteView a constructor taking a board, a plan and a projection. The fixture then owns a CBoard, a CSitePlan and a CSiteProjection, declared before the view so that the view is destroyed first. With that in place, this test writes to the fixture's board member directly. The reset of scanActive stays, because the status text checked afterwards follows on the same board. The other view tests, the link helpers that take the board state explicitly, and the benchmarks need the same treatment. Any remaining uses of TheBoard() or the global plan elsewhere still need a look.